The event-per-line text that kvtool dump prints, meaning its header and its tab-separated line for each event, can only be produced inside the dump command. Other kvtool commands, such as the track operations, need to print events in exactly the same form, so their output matches dump's and can be compared or parsed the same way.

At present DumpTrack, inside the dump source's anonymous namespace, builds each event's line inline. It writes the channel as one-based or "-". For payload events it uses the payload size as value and prints the payload text. For a program change it puts the bank, or "-", in data2. RunDump prints the header string literally. Nothing else can reach this code. Copying it into another command would let the two formats drift apart. So I am moving the per-event formatting into PrintEventLine(song, track, event), defined outside the anonymous namespace, and DumpTrack will just loop over it. The header becomes a shared constant, kDumpHeader, declared in the tool header, and RunDump prints that.

PayloadText stays private to the dump source. PrintEventLine still has to see it, so the anonymous namespace gets closed before the new function and reopened after it. The output must stay byte for byte the same. A test should pin down a program change with and without a bank, a payload event, and a non-channel event.